Today a session's encryption, decryption, digest, sign or verify operation can be continued both part by part and by its one-part call. For example, C_VerifyUpdate followed by C_Verify answers for data the call was not given. Failed calls also leave operations alive when they should not, such as a bad-argument return from C_Encrypt or a bad-argument verify call. The module should follow PKCS#11: an operation goes one way only, and any call ends it except a successful length query, a CKR_BUFFER_TOO_SMALL answer or a successful Update. This matters so that results always match the data supplied.

Each operation file manages its own lifetime now. The verify code frees both verify slots in end_verify. It checks only that one of them exists in verify_active, and it hands arguments_ok to session_enter, so a bad argument comes back without touching the operation. The cipher code's end_op frees the slot on some paths. Elsewhere it uses plain session_leave, for example for CKR_ARGUMENTS_BAD in C_Encrypt and a missing length pointer in one_part_enter, so the operation survives. Nothing records whether an operation has already been driven by Update/Final or by the one-part call, so mixing them is accepted silently.

I want one rule shared by all five kinds, not five copies of it. Each state struct gets a way byte holding OP_WAY_NONE, ONE_PART or PARTS. The byte lives in the state, so it disappears with the state when the operation ends. I still need to confirm that every state allocation zeroes it, because NONE is 0. A central way_of maps a kind to that byte. For sign and verify it picks either the card-key state or the MAC state, whichever is set. op_end frees whatever the kind owns, and for sign and verify that means both slots. op_continue ends the operation on bad arguments. It reports CKR_OPERATION_NOT_INITIALIZED when there is no operation, or when the call's way conflicts with the recorded one, and in the conflict case it also ends the operation. Otherwise it stamps the way. op_leave keeps the operation only on CKR_BUFFER_TOO_SMALL, or on CKR_OK when the call produced no final result. Callers say which case they are with the result flag: Update passes false, one-part and Final calls pass true, and a length query passes false.

Every operation file then has to route through these helpers. end_verify and verify_active use them, and verify_active passes 1 to session_enter so argument checks move into op_continue. The cipher end_op gains the result flag, and the digest and sign files probably need the same treatment. The argument check runs before the existence check, so bad arguments with no operation still yield CKR_ARGUMENTS_BAD.

Tests should pin several behaviours. After Update, a one-part call returns CKR_OPERATION_NOT_INITIALIZED, and a following Final also fails because the operation is gone. A length query followed by the real call succeeds. A too-small buffer keeps the operation. A null argument ends it. A successful Update keeps it, and the MAC variants of sign and verify behave the same way.